On the VT420 terminal, DECUDK handling of the clear and lock parameters is wrong. Once the keys are locked, every later string is refused, including an explicit clear. An omitted clear parameter wipes all programmed keys, and an omitted lock parameter locks them. The wanted behaviour: only an explicit clear of 0 empties the keys and lifts the lock, only an explicit lock of 0 locks them, and definitions are still refused while locked. Hosts that omit parameters should no longer lose or freeze the user's key definitions.

Right now CVT420TE::ProcessFunctionKeys returns TE_ESC_UNKNOWN at the very start whenever m_bUDKLock is set. As a result, a clear request can never reach the keys once they are locked. It also treats clear == -1 (an absent parameter) like 0 and empties every key. On the PC style this covers F1 to F12 plus the other names it collects. In the same way it treats lock == -1 like 0, so a plain DECUDK with no parameters locks the keys afterwards.

The fix is to test clear == 0 on its own. That branch empties the keys and then resets m_bUDKLock to 0. After it, the lock check runs, so definitions are still refused while locked but an explicit clear-all always gets through. At the end, only lock == 0 sets the lock. The VT220 path is getting the same treatment, and the two terminals should stay consistent.

Tests should cover four cases. A locked state plus clear 0 empties the keys, unlocks them and accepts the definitions that follow. A locked state with clear 1 or no clear is refused and leaves the keys alone. Missing parameters neither clear nor lock. An explicit lock of 0 locks the keys after the string.